When a bus is looked up by the number written on a card (to reject a second bus with the same number, to find a branch's end buses, or to join a generator to its remote bus), the reader should resolve it only against the buses it has read from this file, using the number as written. Today the lookup goes through the solver, which may match on something other than the file's numbering. Files whose bus numbers are not simply 1, 2, 3… can then be wired wrongly or rejected. A bus number of 0 should never resolve to a bus.

Every lookup in the reader goes through solver_.FindBus(number): the duplicate check in ReadBus, BusNumbered (which the branch and other readers use for their end buses), and the remote-bus lookup in JoinRemoteGenerators. But right after FindOrAddBus, ReadBus overwrites bus->number with ++network_.busCount and keeps the card's value only in bus->externalNumber. If FindBus matches on bus->number, which I still need to check in the solver, then once a file's numbers stop being 1..n, a lookup by card number hits whichever bus got that sequential slot, or nothing. Even if it matches otherwise, it can see buses the solver holds that this file never defined. Either way, the answer depends on solver state the reader does not control.

I would rather not change FindBus or the renumbering, since other callers probably rely on the sequential number. Instead the reader keeps its own busesByNumber_ map, from the card number to the bus read with it, filled in ReadBus right after the bus is created. A private const BusOrNull looks a number up there, and BusNumbered and the two direct call sites use it. Every path then agrees on what a number means, and only buses from this file count.

Number 0 needs a rule. The header comment on BusOrNull will say that 0 names no bus, so BusOrNull returns nullptr for it even if a bus was stored under 0. As a result, a remote number of 0 on a generator fails with "does not exist", and a branch end of 0 fails through BusNumbered. A bus card numbered 0 never trips the duplicate check, so a second one is not rejected. That is a bit loose, but it follows from the rule. The duplicate check runs before the map insert, so a true repeat is still caught. The file needs <unordered_map>.

Tests should use a file with sparse numbers, such as buses 10 and 20 and a branch 10–20. They should check that the branch joins the right buses and that a generator with remote bus 20 is joined to it. A second bus 10 should fail with "a second bus numbered 10". A branch to an undefined number should fail with the "no bus numbered" message, and a remote bus of 0 should be reported as not existing.